The byte-vector alias is declared separately in the ESP protocol headers and again in the RFC 2217 serial code. The command-line argument helpers live under core, even though low-level tools and serial code use them. That forces layers to reach into each other for basic utilities. The maintainer wants these shared basics in one foundation layer that every part of the project can depend on without pulling in core or esp.

Right now this link-measurement tool includes "core/command_line_arguments.h" and uses esp::Bytes for flash it reads back, for padded release images in install_wire_limit, and for the test application image in run. Several headers each declare their own copy of the alias `using Bytes = std::vector<std::uint8_t>;`: at least three inside lumivane::esp and one in lumivane::serial::rfc2217. These alias the same type, so they work, but the alias lives in several places, and nothing outside those namespaces can name it without borrowing one. I am moving the alias into base/bytes.h. I am also moving command_line_arguments, with its Windows and non-Windows implementations and the wide-text helper, under base/. The platform #ifdef guards come out of the source files, so the build probably now picks the right file per platform.

In this file that means switching the include to "base/command_line_arguments.h" and writing Bytes unqualified. Since the esp headers stop declaring their own alias, esp::Bytes may no longer resolve. Unqualified Bytes should then come from an enclosing namespace, so I need to check that base/bytes.h declares it where this file sees it. I could keep a re-export inside esp, but that brings back the duplication. Every other includer of the old path has to move too. The real test is that every target builds on both Windows and non-Windows, with no stray core/ include left.